The KVZ record layout is written down twice. The reader keeps its own private table of entry field offsets, its own terminator bytes and a literal position for a group's entry count. The image deck dump builds records by hand with its own padding, inversion and count bytes. If the two ever disagree, dumped decks stop reading back correctly, and nothing checks that they agree. I want record writing to sit next to the reader and follow one shared layout, so written records read back as written. I also want a way to get a field's raw stored text for writing a deck back as text.

Right now the records file keeps the layout to itself. It has an anonymous-namespace `FieldLayout` table, `kEntryFields`, with literal offsets 0, 116, 144, 172, 200 and 228. It has two terminator constants, 0x20 and 0xA0. `groupEntryCount` reads bytes 18 and 19. `getKvzText` flips with a bare 0x80. In another file, the image deck dump has an `appendField` that pads with 0x20 and XORs 0x80 for entry fields. For group records it pushes two zero bytes and the 16-bit count, then resizes with 0x20 to the record's end. Both sides encode the same format, but nothing ties them together.

The root cause is that the layout lives only as private detail of the reader. Anyone who wants to write records has to copy it. I'd rather make the layout public in the header and derive the offsets from `kLongFieldWidth` and `kShortFieldWidth`. Static asserts can then check that there are `kFieldsPerEntry` fields and that the last one ends at `kRecordSize`. The header also gets named constants for the count offset, the stored space and the inversion bit, plus a `fieldTerminator(inverted)` helper that returns the stored space after the inversion is undone. I could keep a literal offset table and just expose it. Deriving the offsets means a width change can't silently drift from them.

The writers belong beside the reader, because "as the reader reads it" is the contract. There are three: `appendStoredField`, `appendGroupRecord` and `appendEntryRecord`. They cut an over-long text to the field instead of failing, so they stay usable from anywhere. The dump has the stricter need. For it, a cut text means a wrong deck, so its width check stays there as a small `checkFitsField` that only reports the failure. `appendGroupRecord` writes the name padded to `kGroupNameWidth`, zero-fills up to `kGroupCountOffset`, writes the count little-endian, then fills stored spaces to `kRecordSize`. If the name width is two short of the count offset, that is byte for byte what the dump wrote before. The dump's `group.entryCount` needs an explicit cast to `std::uint16_t`.

For writing a deck back as text, I also need the field's bytes as stored, which is not the device-normalised text that `getKvzText` produces. `storedFieldText` undoes the inversion and stops at the terminator only at a character start. After a kanji lead byte it takes the next byte, if the field has one, without testing it against the terminator, so a trail byte of 0x20 is not mistaken for the end. A lead byte in the field's last position is kept alone instead of being dropped.

On the reader side, `readKvzBytes` switches to the shared layout, `getKvzText` uses the shared inversion constant and terminator helper, and `groupEntryCount` uses the count offset. The dump drops its hand-built records. Its per-field width becomes `kEntryFieldLayout[f].width` instead of the `f == 0` test.

For tests, one should build the bundled example deck record by record and compare it byte for byte: seven groups "A", one "B", and one entry in group 0. A parameterised test should write single fields and read them back through both `storedFieldText` and the device reader. The cases are a plain group name, a group name of full-width kana that fills the field, short kana, a kanji whose trail byte is 0x20, and a completely full long field. Short inverted fields should also match a hand-built entry record at field 1's offset.